When a fixed tool bar is dragged within a horizontal dock bar, its stored outer position is thrown away whenever the bar's current rectangle fills the dock bar's height or width. This happens even when the stored place itself still fits, so the bar loses its remembered place. A stored place should be kept unless its own rectangle no longer fits the dock bar.

In TryDockFixedBar the outer position record pPos is reset when it is not empty, the bar does not occupy a whole row, and either bit 0 of m_dwExtra is set or, for a horizontal dock bar, rcBar is at least as wide or as high as the dock bar's client rectangle. rcBar is the bar's current rectangle. A tool bar is normally exactly as high as the horizontal dock bar's client area, so the height test is nearly always true and the record is reset on almost every drag. Only the record's own m_rcBar tells whether the remembered place still fits, so I test a copy of it, rcStored, against rcClient. The m_dwExtra bit, the whole-row check and the "start from where the bar is" path for an empty record all stay as they are.

A test should set up a record whose m_rcBar is smaller than the client area and drag by a small step. The stored left should then move by that step. A second record, wider than the client area, should be reset, so its new left is the bar's current left plus the step. Separately, the drag test helper probably needs one extra move after the button press, because the first move only shows where the cursor went.